The calculator handles only one pending operation. Pressing a second operation key throws away the first, so "7 + 3 + 2 =" gives 5 instead of 12, and "2 + 3 X 4 =" gives 12 instead of 20. Operations should chain left to right, the way a pocket calculator does. Each operation key should show the running result. Pressing an operation key twice with no new number in between should only change the operation. After "=", the next operation should start from the result.

A separate problem is the display. A typed number with many leading zeros can grow longer than the display, and then it gets cut. Such a key should be refused, and the window should beep. `digit` and `point` should report whether the key was taken.

Today `operation()` just overwrites `pending_`, sets `first_` to the shown value and starts a new entry. Any earlier pending operation is lost, so nothing ever evaluates left to right. The obvious fix is to apply the pending operation whenever an operation key arrives. That is wrong in two cases. First, "6 + - 2" must only swap the operation. Second, after "=" the calculation is finished: "2 + 3 = X 4" should multiply 5, and "2 + 3 = 5 + 1 =" should give 6, not fold 5 into another addition.

So I track two things. One is whether a chain is running, which an operation key sets and `equals()` and `clear()` reset. The other is whether an operand has been entered since the last operation key. An operation key applies the pending operation, through `showResult(apply(...))`, only when both hold and `first_` exists. The operand flag is set only while chaining. I raise it from `type()`, which covers digits and the point, and from `changeSign()`, `reciprocal()` and `squareRoot()`. Those function keys produce the number the chain takes, so "10 + 16 SqRt X 2 =" gives 28. Repeated "=" keeps working, because `equals()` still reuses `first_` and the pending operation. A failure such as "7 / 0 +" shows Error through `showResult`. The next step then appears to continue from 0, which is probably how `value()` reads the error state; the "7 / 0 + 5 =" → "5" case will settle it.

For display overflow, the fifteen-significant-digit rule in `digit()` ignores leading zeros, so length is unchecked. I'll add a room check that always allows the first key of a new entry. Otherwise, not counting a leading minus, one more character must still fit below the display's character count. That reserves space for the sign. `digit()` and `point()` return bool so the window can beep on refusal instead of silently doing nothing.

The window needs `typed(bool)` for the digit and point keys, and a minimum width computed from the display's character count. Tests should pin down chaining, operation swapping, behaviour after "=", Clear ending the chain, function keys inside a chain, and errors mid-chain. They should also check that the longest typed number refuses both a further digit and a point, and still fits once negated. The existing "7 + 3 + 2 =" expectation changes to 12.